When a project is loaded, the replay code reaches into the Align page and its tool windows directly. It ticks the registration graph box, hides the feature hint, shows or hides the FFT, registration graph and frame selection windows, and sets the preview slider. The Align page's controller should own those reactions. It should learn of each load step through the run's change announcements, the way it already follows calibration switching, so the page's behaviour during a load lives in one place.

Today the project-load port does the Align page's work itself. In showRegistrationGraph it calls setGraphWindowChosen. In beforeReference it hides the feature hint. In afterReference it shows and raises the FFT window if that is chosen, shows the registration graph window if chosen, and hides SelectFrameswindow. In showStackControls it sets the preview position from stackSlider. The Align controller already subscribes to the pipeline for PipelineChange::Calibration and reads calibrationSwitching(), so the same pattern fits here. I'll give RunState a replayShown field holding the step the pages show next, plus a const replayShown() accessor. I'll also add a ProjectStep value to the change enum. AlignOptionHandlers subscribes, and on ProjectStep it switches over the step: RegistrationGraph, BeforeReference, AfterReference, and StackControls with its previewPosition. None does nothing.

Handing the controller raw callbacks is the alternative, but it would bypass the one-way flow where the controller only reads run state through const accessors. The port's methods lose their Align calls. afterReference becomes empty, and showStackControls keeps the difference cut and the frame list. Something on the pipeline side still has to set replayShown and announce ProjectStep at each of those points, and I need to check that. Ordering matters: the graph tick must still come before replaySteps.showRegistrationGraph. A test should load a project and check the graph box is ticked, the hint is hidden, the windows' visibility after the reference, and the preview slider position.